When the config dialog is opened over the main window for a switch that does not answer yet, the waiting indicator is not right: the window should wait under a single spinner, centred on the dialog where it actually ends up on screen, not several spinners and not one sitting off to the side. Once the switch answers, the spinner should go away and the port list should be filled in. The wait should look like one clear "loading" state, not a pile of overlays.

Opening CConfigDlg on a switch probably starts more than one request at once. If each one puts up its own CWaiting overlay, a silent switch leaves several spinners on the dialog. If an overlay works out its place before the window manager has finished placing the dialog, it sits off centre. What I want is exactly one visible CWaiting while any request is held, centred on the dialog's frame geometry. That means it has to follow where the dialog was finally placed, not where it was created. I prefer that over hiding extra spinners one case at a time, because a later request that starts its own overlay would bring the problem back.

The test needs to pin this down under real placement. Qt keeps a dialog that would reach past the screen's edge on the screen, so I make the parent cover the whole available geometry. That way the dialog lands centred over its parent rather than being pushed aside. I hold every fake reply and wait until at least one is held. Then I wait a further 200 ms so that whatever else the opening starts has time to start. Next I count the visible CWaiting children and compare the two frame centres, allowing 4 pixels of slack for frame rounding.

A scope guard releases the fake switch if any check fails, so later cases do not inherit a silent switch. On the success path I dismiss the guard and release by hand. After that the test checks three things: the dialog goes idle, no spinner is left visible, and portMap() holds as many entries as the fake switch's ports. That last check shows the held answers were really used once they arrived.